Every place in the demo backend that refuses a request with an HTTP error has to build the error reply by hand and then wrap it in the failure exception. Because that is so wordy, the story code keeps its own private helper just to shorten it, and the other route files repeat the same nesting. Throwing a refusal should take only a status code and a message, in the same way everywhere, so the story module can drop its private shortcut. The replies clients receive, with their status codes and German messages, must stay exactly as they are.

Right now HttpFailure has one constructor, and it takes a finished HttpReply. Every throw site therefore reads HttpFailure(HttpReply::error(status, detail)). In the story code there is a local `refusal(status, detail)` in the anonymous namespace. `DemoStories::journey`, `start`, `choose` and `team` all throw through it: 404 for an unknown journey or story, 400 for a bad kind or a missing sharing consent, 409 for a conflicting active journey or a stale revision, and 403 for actions only the captain may take. The training, parameter-parsing and body-decoding code each spell out the full nesting themselves.

The cleaner fix is to let HttpFailure take `(int status, const QString &detail)` and build the reply through HttpReply::error inside. With that in place the story helper has no reason to exist, and every throw becomes a single short expression. I could keep the reply-taking constructor next to the new one. But as far as I can tell, every thrower builds an error reply anyway, so a single constructor is simpler and forces everything onto one shape. Dropping the old constructor is a deliberate break. Any remaining `HttpFailure(HttpReply...)` call will stop compiling, and that is useful: the compiler finds every site I need to update. I should still search the whole tree to make sure no caller throws a non-error reply such as a 204 or a custom body, because that case would lose its meaning. The constructor also stops being `explicit`. With two parameters, implicit conversion is not a real concern, though braced-init conversion becomes possible, and I accept that.

In this file the change is mechanical. I delete `refusal` and rewrite each throw in `journey`, `start`, `choose`, and the `captainOnly` lambda and the action branches inside `team` as `HttpFailure(code, message)`. The codes and message texts must not change. The order of the checks also stays as it is: in `choose`, the idempotency check on a repeated `requestId` still returns the journey before the "finished" and captain checks. The `++journey.revision` after a successful team action is untouched too.

Other files need the same edit. The parameter `refuse` helper, `findPlan` in the training routes, and `decodeBody` in the header all have to move over. While I'm in the header, `decodeBodyText` is only a thin layer under `decodeBody`, so I fold it in. I need to confirm nothing else calls `decodeBodyText` directly. The same tidy-up also suits the training routes, which can use an `ok()` reply and a `content()` reply for non-JSON bodies. It suits the story media routes too, where the info and bytes handlers differ only in how they build the reply they return. Those are nice but separate.

For edge cases, the one real point is that the error body must come out byte-for-byte the same. Since the new constructor delegates to HttpReply::error, it will, as long as the router still turns a caught HttpFailure into `reply()` as it does now.

Tests should pin the observable behaviour through the story endpoints. An unknown journey id gives 404 with "Diese Reise gibt es nicht.". A team start without sharing consent gives 400. A second active journey of the same kind gives 409. A non-captain choosing gives 403 with "Nur die Teamleitung wählt den Weg.". A stale revision gives 409. An unknown team action gives 400. A malformed request body should still produce 400 with the "Ungültiger Inhalt: " prefix.